The generic record decoder in this header does member-name lookup in an awkward way. For each incoming key it expands fold expressions over the record's fields to find a match. Then it expands another fold over the whole field list just to recover a name by index, once for the duplicate-field error and once for the missing-field error. This duplicates work and is hard to read. Name lookup by key and by index should go through one plain, ordered list of member names. Decoding results and error messages must stay exactly as they are.

In `Codec<T>` for records, `find(key, kSeq)` runs a short-circuiting fold over `std::get<I>(kRecord.fields).name` and returns `kSize` when nothing matches. `name_at(index, kSeq)` runs a second fold that compares the index against every `I` to pull out one name. `read` calls `name_at` for every recognized key, before it checks for a duplicate through `duplicate_field`, and when it reports the first missing required field, chosen by `countr_zero(kRequired & ~seen)`. Both helpers need the index sequence threaded through, and `name_at` is a linear scan for something that should be plain indexing.

The names are compile-time constants, so I will build a `static constexpr std::array<std::string_view, kSize>` once with `std::apply` over `kRecord.fields`, in declared order. Then `find` becomes `std::find` over that array, and the distance from `begin` is naturally `kSize` on a miss, which keeps the existing unknown-key branch (colon, enter, `skip_value`, leave) working unchanged. Name retrieval becomes `kNames[index]`. I prefer this to keeping the folds and only tidying them, because one array serves both directions and is obviously in sync with the field order the `seen` bitmask relies on. The file needs `<algorithm>` for `std::find`. `kSeq` is still needed by `reset_absent` and the per-field decode, so it stays in `read`.

Edge cases: duplicate member names in a record would still resolve to the first match, the same as the short-circuiting fold did. The missing-field index is always below `kSize`, so indexing is in bounds. Tests should pin down three things: an unknown key is skipped, a duplicate key reports the right name, and the missing-field error names the lowest-indexed absent required field.